The window tests decide whether a call is under way by reading the app's internal busy state as well as its overlay. They should rely only on what the user sees, the overlay with its progress bar or prompt, so internal bookkeeping can change freely.

Today the login test's zero-delay callback sets busyWithOverlay only when app.blockingWork().busy() is true and the mask exists, is visible and shows its progress bar. The certificate-application test records the mask's lblPrompt text only when blockingWork().busy() is true and the mask is visible. The busy() check adds nothing a user could notice. It also ties the tests to an internal accessor, at a time when AppDelegate is shedding other test-facing hooks, such as myErrorCode and its virtual entry points. I am dropping the condition and keeping the visible checks. I am adding a comment saying the overlay shows because the login's call is under way.

The null check on app.mask() stays in the login test. The application test keeps dereferencing the mask as it does now. A lingering overlay unrelated to the call could in principle pass the weaker condition. The tests still pin the prompt "正在寄送認證碼...", and they check that Enter and the other keys are ignored while the overlay is up. That ties the overlay to the call in progress. Any remaining test uses of blockingWork() probably need the same treatment, which still needs a look.